When the file list shows 回收站, the items only get name, size, type and modified date. Users cannot see where a deleted item came from or when it was deleted. They also cannot sort or group by those. The trash view should offer 原位置 and 删除日期 columns and matching arrange-by entries. Ordinary folders should never show these.

FileListModel declares four columns today: Name, Size, Type and Modified. ColumnCount is fixed at 4. Other code hardcodes that count, for example the arrange menu's `column < 4` bound and the initial header widths. I'll extend the Column enum with OriginalLocationColumn and DeletedColumn and raise ColumnCount to 6. The model's detail text then fills these from the trash item's metadata. The model always has six columns, and the views hide the two extra sections unless the root is the trash. That seems simpler than making columnCount depend on the root, which would mean resetting headers on every navigation.

The rule "only while the root is 回收站" has to be shared. The list view and the menu both need it, so I'll put it in one static helper, showsTrashColumns, that checks ShellItem::Kind::Trash.

There is one edge case: the list is grouped by a trash column and the user then leaves the trash. Every item would fall into one unnamed group, so grouping should fall back to name, and the menu check should follow.

Tests should check that the extra columns are hidden outside the trash and visible inside it. They should also check that grouping falls back on leaving, and that the arrange actions track the root.